The board tests and the image-writer tests each use their own helpers to build stuffed frames and print bytes as hex. One set is in testsupport, the other comes from board_frames.h. Both should use one shared set of frame and hex helpers. Then the two suites build byte-identical frames the same way and can't drift apart.

The board tests now print bytes through testsupport::Hex, usually pulled in with a using-declaration, and build wire frames with testsupport::Stuffed. The image-writer tests include board_frames.h and use BoardData, BoardAck, BoardError, BoardFrame and a Stuffed(buffer, length) over BuildWriteRequest. So the same frames are built two ways. I want one header of test frame builders that both suites include: WriteRequest, DataFrame, AckFrame, ErrorFrame, CommandFrame, a Stuffed that takes a decoded frame, and FormatHex. These are unqualified names.

In this file that means dropping the using-declaration, calling FormatHex where Hex was, and calling Stuffed without the namespace. The other board test files and BoardTest::Expect need the same edit. In the writer tests, the local WriteRequest() would clash with the shared WriteRequest(name), so I rename it StuffedRequest. DataFrameOfBlock also has to copy block.bytes into a Bytes. The tests should still check the same hex strings, such as "7e" for the stored file, and the same frame order as before.